Between frames, the frame pacer can only sleep on its clock and check for window messages in separate steps. A front end that can block on its own message queue with a timeout should be able to do that instead. Input or a close then wakes the wait at once rather than after the next nap. The test fake UI needs to model such a front end so this pacing can be tested.

Today the fake UI in the test fixture offers DoEvents, which counts calls and runs onDoEvents. It has no way to stand in for a front end that waits on its message queue with a timeout. The frame-pacing tests can therefore only check the path where the core sleeps on its clock and services messages between naps. I am giving the fake a WaitForEvents(micros) override. It records each request in eventWaits, in order. It answers through an optional onWaitForEvents callback, and when that is empty it returns false, which stands for a front end that cannot wait, so the core sleeps on its clock.

The new pacing test drives the fake clock from onWaitForEvents. It simulates a key, a close or a resume arriving 3 ms into the wait. It should pin down several things: where the present lands, how many waits happen, that no wait is shorter than 1000 micros, that there is at most one clock sleep, and that doEventsCalls is one more than the number of clock sleeps.